Subtitle styling is only partly honoured. Shadow colour and offset, overall text opacity, and bold, italic, underline and strike-out are recorded but never reach the player preview or burned-in conversions. A conversion request that only picks a subtitle file leaves the style zeroed, which should still produce normal, visible text.

Today `settingsFrom` copies only some subtitle fields from the encoder params into `v.subtitles`, among them font size, colour, outline colour and outline size. Shadow, alpha and the four style flags are dropped. The player setters for those properties are `PLAYER_RECORD` entries that change nothing. `videoFilterChain` builds the forced ASS style from font name, font size, primary and outline colour, outline width, alignment and margin only. I will add the missing fields to `SubtitleEdit` and compare them in `operator==`. The filter chain then emits BackColour, Shadow and Bold/Italic/Underline/StrikeOut, with every colour scaled by the text alpha. The player setters become real edits, and `settingsFrom` copies the new fields.

The catch is the conversion path. A request that only sets the subtitles leaves alpha, size and colour at zero. Copied as-is, that burns transparent text. So in `settingsFrom` I treat zero alpha as 255, a non-positive size as 18 points, and colour 0 as opaque white. I keep these defaults on the conversion side rather than in the filter chain, because the player already supplies real values. The cost is that fully transparent text cannot be requested through a conversion, which I accept. The test should convert with alpha, size and colour at zero and bold on, and the conversion must finish.